When the clock receives SIGTERM, SIGINT or SIGHUP, for example at log-out, it has to end within about a second, whatever it is busy with. Today it only ends once the GUI thread gets back to its event loop. With a large memo file, a save alone can hold it up for most of a second. The clock should end at once whenever doing so loses nothing. Saves should also get quicker. Temporaries left behind by crashed saves from earlier versions must still be recognised and cleared on the next start.

Replace writes the new bytes into a temporary beside the file and lets `install` move them into place. The temporary's name carries ShortHash values that mark the clock's own versions. ShortHash is the first 16 hex digits of a SHA-256 of the bytes, and a save hashes two whole files. SHA-256 takes about 0.8 s for 64 MB, against about 0.2 s for BLAKE2b. These hashes only tell the clock's own versions apart from anything else in the folder, so the fastest hash Qt offers serves just as well. I'm making Blake2b_256 the default algorithm of ShortHash. I'm keeping an algorithm parameter rather than hard-coding the new one, because CleanUpAfterCrashedSaves still has to recognise temporaries that earlier versions named with SHA-256. That test now accepts a match under either hash. At start-up it only runs over leftover temporaries, so hashing those twice costs little.

The signal side needs to know, from inside a handler, whether a file is being written right now. If nothing is being written and no memo change is pending, the handler can call _exit straight away. Every write replaces its file in one step, so an interrupted one leaves nothing half written. I'm adding a std::atomic<int> counter and asserting that it is always lock-free, since the handler reads it. A small RAII guard, Writing, increments it at the very top of Replace, before OpenTarget, and decrements it on every way out, early failures included. A counter handles overlapping writes where a single flag would not. The guard is non-copyable, so the count can't be decremented twice by accident. FileWriteInProgress exposes the count outside the anonymous namespace, and the header has to declare it.

Outside this file, the termination handler checks the store's dirty flag and FileWriteInProgress, and falls back to the existing pipe to the event loop when something would be lost. That path still saves before ending. Probably the handler's store pointer must also be cleared when the dialog goes away. Related speed-ups elsewhere, such as refusing oversized files before reading them and cheaper memo-line parsing, shorten the other long stretches of work on the GUI thread.

The crash-cleanup test should pin down both naming schemes. A leftover named "-<new>-<known>" with a BLAKE2b hash of its own bytes must be removed. A leftover carrying a SHA-256 hash, as earlier versions wrote, must still be removed. A version that matches neither hash and is not the file itself must be kept. It is also worth checking that the in-progress query reads false once a write has returned, whether it succeeded or failed.